The parameterized admin-effects test calls each procedure against a database with no roles in it. Procedures that act on existing roles or role grants therefore only ever refuse, so their real effects go unchecked. Each case should start from a known pair of roles, one granted to the other.

Right now ChangeWhatTheyNameOrRefuseWithOraclesError takes the Effect parameter, runs its callLine and checks either that the error message starts with the expected Oracle-style text or that the named change happened. Nothing sets up roles before the call. Any case that revokes, drops or inspects an existing role or grant can only exercise the "does not exist" path. I want a small, fixed fixture inside the test body: insert ZX_ROLE_A and ZX_ROLE_B into sys_role, then add a sys_role_grant row that grants ZX_ROLE_A to ZX_ROLE_B. The ZX_ prefix is probably enough to keep these rows apart from the built-in roles.

I could put this in the fixture's SetUp instead. Keeping it in this one test leaves the other AdminProcedures tests unchanged, so that is the choice I make. The new seed rows mean the Effect table likely needs cases that name these roles, covering both a successful revoke or drop and a duplicate-create error. Those cases should pin down that the call changes exactly the seeded rows. It also matters that each parameter sees a fresh database. That depends on how database() is reset between instances, and I still need to check it, because a second insert of the same role could otherwise fail on a duplicate key.